The Thai keyboard test types a few Thai characters by hand and then plays a barcode scan into the same field. Today the scan's first key arrives only the scanner's inter-key gap after the person's last key, as if the hand jumped from keyboard to scanner in a few milliseconds. That timing is impossible in real use, and it can make the person's last keystroke look like the start of the scan. The test should leave a realistic pause before a scan that follows hand typing, so it checks the situation users actually create.

The keyboard helper's `type` presses each key of the text `gapMs` after the previous event, adds Shift when a US keyboard needs it, can insert Alt+Shift before key `switchAfter`, and ends with Return when asked. In `aPersonsThaiTypingStaysThai` the person types "ohe" at `handGapMs`, which is 120, and the scan "8850000000003" follows at `scannerGapMs`, which is 8. Every key of the scan, the first one included, gets the 8 ms gap, so the first digit lands 8 ms after the person's final "e". An app that probably tells a scanner from a person by how fast keys arrive could then treat that "e" as part of the burst. The test might pass or fail for the wrong reason, and either way it does not model a real hand moving to a scanner.

I want only the first key's delay to differ, so I give `type` an optional `firstGapMs` that defaults to -1, meaning "use `gapMs`". For key zero I compute the delay from it, and that delay goes wherever `gapMs` went before: on the Shift press when Shift is needed, otherwise on the key itself. Existing callers pass nothing and keep their timing. I add a named constant, `reachForTheScannerMs` set to 400, next to the other gaps so the intent is clear at both scan call sites: the search field one and the cloud scan field one.

I considered a client-side wait before calling `type`. As I understand it, the press delays are applied by the server relative to the previous event, since the comment says the key comes "after the server takes it". If so, a sleep in the test process would not reliably open a gap in the server's timeline, and folding the pause into the first press is more dependable. Slowing `scannerGapMs` itself would be wrong, because the scan must still look like a scanner. One edge case needs care: with `switchAfter` equal to 0, Alt+Shift goes in at 2 ms each before key zero, and the first-key delay then applies after the switch rather than before it. No current caller combines the two, but the doc comment should state which event the first gap precedes.

The assertions stay the same. In the search field the text must become exactly the code, replacing "น้ำ". In the cloud page `lookedUp` must hold only the code and the scan field must show it. With the pause in place, these check the app's handling of a realistic hand-then-scanner sequence rather than an accidental timing overlap.